Pressing Stop during a search does not reliably stop it. Today the stop request only sets a flag, and the stop is carried out only when the next path is offered. A search that offers no more paths after Stop, for example a walk stuck in a slow directory, stays in the stopping state indefinitely. Stop should end such a search by itself. Pressing Stop when nothing is running should do nothing. Pressing it repeatedly should not queue repeated work. A stop left over from a search that already ended must not cut short the next search.

At present `RequestStop` only sets the stop flag, and the test pins that down by expecting nothing in the log. The stopper timer is started from the offer path: once the state is `scStopping`, the first refused path starts the timer and later refusals do not start it again. So the stop depends entirely on the walk offering another path. If the lister produces nothing more, the timer never runs and `StopperTimerFired` never asks the list to stop. I will have `RequestStop` start the timer itself whenever a search is running, which lets the stop finish on its own.

For the guard against starting the timer twice, I will check whether the window's timer is actually active. A one-shot "already started" flag would not be enough. If the click came while the timer could not run, a later refused path has to start it again. So with `TimerActive` cleared, the next offer counts as a second start, and the offer after that starts nothing. Two `RequestStop` calls in a row must log "timer" only once. A `RequestStop` while idle must start nothing, because there is nothing to stop.

The other edge case is a stale timer. The walk can end by itself through `EndSearch` before the timer fires, and a new `Start` can follow. When the old timer then fires, it must not touch the new search. `StopperTimerFired` should act only when the current search is actually stopping, and `Start` probably already clears the stop state. That needs a look. The tests should cover four things: a stop that ends a silent search reaches `scIdle` and logs "list stop" first, the stale firing logs nothing and leaves the state at `scSearching`, the start counts are right, and the renamed stop-button test reflects the new behaviour.